When a command's arguments carry several bad members, the error the page gets back may name a member other than the first one it wrote. This happens because argument objects lose the key order the page sent. Error reports should name the first bad member in the order written, so they are predictable and match what the author sees.

Today parse_bridge_message parses the posted text with nlohmann::json and copies the args object into a shared nlohmann::json. That type stores object keys sorted, not in the order received. Readers such as read_mapping_entries walk the members and throw on the first bad one. So "first" currently means alphabetically first, not first as sent.

The fix is to carry the arguments as nlohmann::ordered_json the whole way through. I would rather not record the order separately or re-parse the text in each reader. The type has to change together in BridgeRequest::args, CommandCall::args, args_of and its empty default, and the readers' signatures. Every place that builds a CommandCall also needs it: the stdin host, the test helpers and call_command. Callers that pass plain json are probably fine, since it converts into ordered_json. A missing or null args still becomes an empty object, and a non-object is still rejected with the same message. A test should send two bad members in non-alphabetical order and expect the error to name the one written first.